Zelk has no way to hand a session's timeline to another video editor. Users want to export it from the command line as MLT or OTIO, with the media copied or linked beside it. They also need a report of what was written and what did not carry over.

This file wires the command-line entry points to use cases outside the full session scope. CheckSessionTimeline already resolves a session through SessionOf and builds a checking use case directly. Nothing exports a session's timeline for another editor yet. The command line's --export needs an entry that takes the session id, the format, the path and the media mode, and returns a usecase::ExportReport. I follow the same pattern as CheckSessionTimeline rather than going through the session scope's registered TimelineExport. On the command-line path I build a resource manager from the session's provider with a video decoder, a frame calculator over it, and the session documents repositories. I then call Execute with the format, the path and the media mode.

Errors from SessionOf propagate through ZELK_TRY. An unknown format or a bad path is probably reported by the exporter itself. The header needs the matching declaration, and the CLI handler calls this function. A test should export a small session in both formats, with both copy and link media. It should check that the report's path, media folder, carried list and not-carried list are filled, and that an unknown session id fails.